The folder picker behind SHBrowseForFolder ignores the program's callback, so "Browse" on the settings page always opens wherever the picker happens to start, not on the current download folder. Users then have to navigate back to where their downloads already go. The browser should open on the folder the program asks for, as it does on Windows.

Today this header declares BROWSEINFOA and SHBrowseForFolderA and says plainly that the root and the callback are not used. Only the owner window, the title and the flags reach the installed picker. Windows code sets a start folder in a fixed way: the callback gets BFFM_INITIALIZED and answers with BFFM_SETSELECTIONA, wParam TRUE and lParam a path. So the faithful fix is to give callers those two constants with their Windows values and have the implementation honour them. I won't invent a separate start-folder field, because existing callback code would then need rewriting.

The implementation has to call lpfn once with BFFM_INITIALIZED and hand it a window that catches BFFM_SETSELECTIONA. A message-only window will do, with a thread-local slot for the chosen path. Only the path form is taken; an item list is ignored. The path comes in the program's own form, so it is checked to be an existing directory, mapped to a Linux path, and stripped of trailing slashes, or dropped. A missing lpfn means no start folder. The settings page supplies a callback passing the current download folder. Tests should pin down that a selected existing folder becomes the picker's start and that a bogus or missing path gives an empty start.